When the timeline observer wraps another rewriter that shifts whole files, its report on the joined output is unreliable. It measures that rewriter's output with the same seam detection it uses on the sources. So a counter break, PCR discontinuity or timestamp jump in a file's first seconds, or anywhere inside a file, can end or open a measuring window in the output. File-start shifts and gaps then come out wrong or go unmatched. The output should be measured the way that rewriter works, one stretch per file. The report should stay correct for plain joins and for jumps inside files.

Today TimelineObserver keeps two ContinuousTimeline instances in Observe mode. before_ reads the sources and after_ reads what inner_ produces. Both open InsideFile windows on counter breaks, PCR jumps and decode-timestamp jumps. Both also end a FileStart window early on a counter break, a discontinuity or a PCR jump. summary() then takes before_'s boundaries and looks for an after_ boundary with the same fileIndex, place and byteOffset. If a boundary inside a file finds no match, it is assumed closed and gets shift = -jump.

The trouble is that after_ measures the output with machinery built for finding seams in sources. The rewriter it watches shifts whole files, so any jump left inside a file in its output makes after_ open an InsideFile window of its own. A counter break near a file's start ends after_'s FileStart window at a point that has nothing to do with the file start. Matching on place and byteOffset ties the result to those accidents. I want after_ to take each file as one stretch. That needs a third mode, ObserveFileStarts, and a predicate stretchesInFiles() that is false only in that mode. I considered filtering after_'s boundaries afterwards in summary(). But the early-ending FileStart window would still have measured the wrong thing, so the windows themselves have to behave differently.

In ContinuousTimeline the new mode gates every place that opens an InsideFile window: noteCounterBreak, the jump check in notePcr, and the decode-jump check in noteTimestamp. In endsWindowBefore, a FileStart window still ends once the lane PCR has run more than kLookAheadPcrTicks past firstSeen. That test has to come before the new gate, or in the new mode the window would close only at the file's end. Counter breaks, discontinuities, PCR jumps and timestamp jumps end it only when stretchesInFiles() holds. correctBuffer and writeUpTo currently bail out on Mode::Observe. They must bail out on anything that is not Rewrite, so the new mode writes nothing and holds nothing back either.

summary() changes too. With inner_ null it is a plain join, and the result is simply before_'s summary with end set to start plus filesDuration. That is the same end as before, just computed first. Otherwise, every boundary inside a file gets shift = -jump directly, because the output is measured at file starts only. File-start boundaries match an after_ boundary by fileIndex alone and take its jump difference, gap and gapPid. after_ should now record probably only file-start boundaries, so place and byteOffset no longer carry information. If several after_ boundaries did share a fileIndex, the last one would win, which is what the loop already does.

One edge case is a FileStart window in the new mode where the lane PCR never runs past the look-ahead, as in a very short file. It then closes however the file end already closes windows (correctBuffer calls closeWindow when endsFile is set), which I leave as is. Rewrite and plain Observe behave exactly as before, since stretchesInFiles() is true for both. The header comment describing the observe modes and the after_ member declaration need updating to match.

A test should join two files where one holds two recordings back to back, run them through a wrapped rewriter, and check three things. The file-start boundaries carry the shifts and gaps the rewriter really applied. The seam inside the file is reported with shift equal to minus its jump. after_ opens no InsideFile window. A second test should check that a plain join's end equals start plus filesDuration. A third should check that the new mode leaves the bytes untouched and returns zero held.